Choosing a row filter for page images is slower than it needs to be. Today every byte of every row goes through all five candidate predictors: None, Sub, Up, Average and Paeth. Scanned or rendered pages, though, are mostly flat background: one pixel colour repeated, the same as the row above. Filter selection should handle such regions much more cheaply. It must still produce exactly the same per-candidate scores, and so the same filter choice and output, as it does now.

Right now score_block walks bytes [begin, end) of a row and, for each byte, computes x, its left neighbour a, the byte above b and the upper-left c. It then adds the magnitude of five residuals into s0..s4: raw x, x−a, x−b, x−((a+b)>>1) and x−paeth(a,b,c). That is full per-byte work even where nothing changes. Where a run of bytes and the pixel just before it match the row above, and every byte equals the one kBytesPerPixel back, a, b and c all equal x. Sub, Up and Average are then plainly zero, and Paeth picks one of the equal neighbours, so it is zero too. Only None, which scores the raw bytes, still grows.

So I split the range into fixed stretches, a constant kFlatStretch of 128 bytes, and test each stretch with two memcmp calls. The first compares the row against the row above from begin−kBytesPerPixel to end, which covers the c values. The second compares the row against itself shifted by one pixel. For a flat stretch I add only magnitude(row[i]) into s0 and skip the other four. Reading begin−kBytesPerPixel is fine because score_block's contract already says every byte has a left neighbour. I check whole stretches rather than byte by byte or pixel by pixel, because a per-byte branch would hurt the vectorised loop under KESTRINE_WIDE_VECTORS. memcmp over a block is cheap, and a miss falls back to the same loop over that stretch. The last stretch is clipped with std::min, so a tail shorter than 128 bytes still works. std::memcmp and std::min need <cstring> and <algorithm>, which I still need to check are included.

Tests should compare the scores against a plain reference scorer. Inputs should cover rows that are all flat, rows with a single changed byte, rows where only the upper-left pixel differs, and ranges whose length is not a multiple of 128. The sums must match exactly.